Turning a photo into the colour matrix the fusion works on is slower than it should be. Every decoded picture is first copied into a packed 24-bit RGB picture and then copied again into a BGR matrix. The freshly allocated memory is also touched page by page on small pages. Only the fusion's own planes get large pages today. Decoded pictures and the matrices made from them should get the same treatment. The BGR bytes must stay exactly those of the old conversion for any input format, and a JPEG read must give the same pixels as a plain Qt read.

Today both decodePicture and the benchmark's decodeFloor call convertToFormat(QImage::Format_RGB888) and then qImageToMat(picture, true). For the common JPEG case that means Qt makes one full RGB888 copy of an RGB32 picture. A second copy follows to get the channel order OpenCV wants. Meanwhile the only code that knows how to put big allocations on 2 MB pages is a LargePageAllocator hidden inside the exposure fusion file, behind a local largePages() function. Nothing else can reach it, so decoded pictures and ordinary matrices still fault 4 KB at a time. The comment there records how much first-touch time huge pages saved on the bench machine. That gain is what I want to extend to reading.

I'll move the allocator into the image conversion module and expose it as largePageAllocator(). The fusion's Planes then uses that in place of its private copy, and the fusion file drops its cstdlib and mman includes. Next to it I'll add holdMatricesOnLargePages(), which the CLI main, the GUI main and the benchmark main call early. The benchmark should measure what the tool and the program actually do. I prefer one shared allocator over a second copy in the reading code, so the two cannot drift apart.

For the conversion I'll add qImageToBgr(const QImage&), which goes straight to a CV_8UC3 BGR matrix. RGB32 is what the JPEG decoder produces, so it gets a fast path that reads each 32-bit pixel and writes B, G, R directly, honouring bytesPerLine for padded rows. Every other format falls back to converting to RGB888 and swapping channels, so its output stays byte for byte what it was. Callers keep their existing handling: decodePicture still wraps the call in its try/catch for out-of-memory, and decodeFloor still checks for an empty result.

For decoding, readImage can pre-size the target QImage when the reader's format is jpg or jpeg. It uses a largePageImage(size, format) helper built on aligned memory. I am relying on Qt's JPEG handler writing into a picture that already has the size and format it decodes to. That needs confirming, or the alignment is quietly lost. largePageImage must return a null image for an empty size or an invalid format, so a reader that reports nothing sensible falls back to a normal read. The handlers that leave a sized but unfilled picture on failure are still caught by the existing error path.

There are edge cases in the allocator. Matrices below 2 MB get 64-byte alignment, not the huge-page one. Sizes are rounded up to a whole number of alignment units, because aligned_alloc requires it. Memory the caller supplies is marked USER_ALLOCATED and must be neither copied nor freed, even when several Mats share it. Steps must stay packed: a 1001-wide 8UC3 matrix should keep a step of 3003.

The tests should check qImageToBgr against convertToFormat(RGB888) with channels swapped, for RGB32 with and without padded rows, ARGB32, RGB888 and Indexed8 with a coloured table, and with an odd width. They should check that a large matrix starts on a 2 MB boundary and a small one on 64 bytes, that a user buffer survives, and what largePageImage gives for a 1001x700 RGB32 picture: stride and alignment, plus null for bad input. Finally, a real JPEG from the test data should decode onto a 2 MB aligned buffer and compare equal, with the same format, to a plain QImageReader read.